SortComponents and the SVD sign guide each carry their own copy of the selection sort that orders singular values from largest to smallest, with the last of equal values taken first. The two have to agree, or sign choices drift from the final order. Give both one shared ordering so they cannot diverge.

SortComponents runs a selection sort over the first m values of w, where m is LandmarkCount × DimensionCount. On each pass it keeps the last index holding the largest remaining value, because it compares with ">=". When that index differs from c, it swaps the two values and the matching columns of v and u. SignGuide repeats the same sort through an index permutation, which exists only to reorder the first row of V. If either copy changes its tie rule or its bounds, the sign guide stops lining up with the sorted components.

I'll put the loop in one header template that takes the values, the count, and a callback run after each swap, (c, pick). SortComponents passes a lambda that swaps the columns of v and u. SignGuide passes one that swaps entries of firstRow in place. That means SignGuide now consumes d, so its comment should say so. A generic permutation sort would not reproduce the exact ">=" tie rule or the skip when pick equals c. A test should pin down the ordering when values are tied, and confirm that u and v columns follow w. It should also check that a single value (m = 1) is left as it is.